When a finish of the disc is killed part way through (a kill -9, a power cut), it leaves half-written temporary files in the disc folder and its data subfolder. It can also leave the browser album's staging folders there. The next finish into the same folder does nothing about them, so this debris can end up on the burned disc. A new finish should clear out leftovers from finishes that are no longer running before it writes anything. It must leave alone anything that belongs to a finish still running in another process.

Today DiscProducer::Produce creates the disc folder and its data folder, then goes straight on to WebExport and WritePresentation. Nothing looks at what is already there. The atomic writer names its temporaries ".vellora-<stem>-<pid>-<serial>-<attempt>.tmp". The browser album stages its work in ".web-new-<pid>-<n>" and ".web-old-<pid>". If the process dies, these names stay behind and get copied along with the real content.

I am adding RemoveStaleTemporariesIn next to the unique-file helpers and calling it on both folders. It parses the pid from the end of the name, because the stem can contain dashes. It skips its own pid, anything that is not a regular file, and files owned by another uid. It unlinks only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so those files stay. For the web staging folders I write a small local helper in this file. It takes the digits after the prefix, up to the next dash, and allows at most nine of them so std::stol cannot overflow. It uses the same liveness test, skips symlinks, and calls remove_all. Both helpers use the error_code overload of directory_iterator, so an unreadable folder does no cleanup instead of throwing. Pids can be reused, which could spare a stale file, but that is harmless.

I am also tightening AtomicWriter. A failed stat with an errno other than ENOENT is now a create error, not treated as "no previous file". The unit test forks a child that exits and waits for it, so its pid is known to be dead. The pid of the test process's own parent stands in for a running owner. The test should check that the stem with dashes is parsed correctly. It should also check that wrong suffixes, non-numeric fields, names missing the leading dot, and symlinks are all kept, and that the count returned is exact.